The language menu test fails on any machine whose desktop language is not English. It follows the desktop language and then expects English labels such as "&Language" and "&System", which are translated on a Hindi or Spanish desktop. The test should pass whatever the desktop language is, while still checking that each language is named in its own script and that "System" is the checked entry when following the desktop.

Right now listsSystemAndEachLanguageByItsOwnName calls Language::SelectFromDesktop, builds one MainWindowHarness, and compares the menu title and the mnuLanguageSystem text against fixed English strings. Those labels go through translation, so the outcome depends on the developer's or CI machine's locale. The endonym checks ("English", "हिन्दी", "Español") and the checked System entry are not affected, because those names are meant to read the same in every UI language. Only the translated labels are sensitive to the desktop.

I could force the locale through the environment or a default QLocale, but that would fake the very desktop behaviour the second half of the test is meant to cover. I'd rather split the test. First, select English explicitly with Language::Select("en"), check the title, the System label and the menu's place between File and Help, and expect mnuLanguage_en to be the checked entry. Then switch back to SelectFromDesktop, build a fresh harness, and check the endonyms plus mnuLanguageSystem being checked. That part holds for any desktop language. One thing still needs a look: whether the language chosen here stays selected for the following tests, such as menuChangesTheShownWindow. I would end the test on the desktop selection to be safe.